A stack assembled in parts needs to replace the real output file in one step, the way a normal output commit does. Today there is no public way to find where the output path really leads, with links followed, or to swap a finished file in for it. The replacement should keep the old file's permission bits, be atomic, and leave the target untouched on failure.

The header already exposes commitOutput and abandonOutput for the new-file path. In the other file, finalTarget already resolves a path through its links and reports `direct` when the result is not a regular file and not a new one. I will expose that as outputTarget rather than have callers repeat link resolution. Callers need it so they can put their temporary file in the target's directory, which a same-filesystem rename requires. I will also add replaceOutputWith, which takes a file the caller has already prepared. Adapting commitOutput would not fit, because it is tied to an OutputFile.

Inside replaceOutputWith I resolve the target again instead of trusting the caller. When it is `direct` I fail with EINVAL. When the target exists, its mode masked with 07777 is copied onto the prepared file before the rename. A missing target just keeps the prepared file's mode. After a successful rename the directory is fsynced, and a failure to open it is ignored. Tests should pin down that a symlinked output keeps its link and gets a replaced target, that the mode carries over, and that a direct target returns false with EINVAL while leaving things as they were.